The command line under the drawing is awkward to work in. A command typed earlier has to be typed again in full, because there is no way to bring back what was entered before, and there is no help finishing a keyword. While the cursor sits in the empty command line, the window's standard keys do nothing either: Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Delete are taken by the text box, so the window's undo, redo and delete command never run. Up and Down should step through earlier entries, and Tab should complete a keyword. On an empty line, those window keys should work as they do anywhere else.

At present the event filter on E_Polecenie, E_dx and E_dy only looks at key presses for Enter and the command keys. Everything else goes to the QLineEdit. A QLineEdit claims Undo, Redo and Delete through ShortcutOverride. So the window's Cofnij and Naprzód items, and the Delete action being set up alongside them, never fire while the command line has focus, and that is where focus usually is.

I'll filter ShortcutOverride on the entry and return true for those keys, so the line edit never accepts the override and the window's shortcut goes off. I only do this when the line is empty: an empty line has nothing of its own to undo, and a plain Delete there should start the delete command. Once there is text, the line edit's own editing keys have to keep working. The keys are Undo, Redo and Ctrl+Y explicitly, because Redo alone may not map to Ctrl+Y everywhere and the window binds both. Delete counts only with no modifiers, so Shift+Delete and the rest are left alone.

For history and completion I add a separate helper that the filter calls before the Enter handling. It only reacts to unmodified keys, with the keypad modifier counting as plain so keypad arrows work, and Ctrl+Up stays the line edit's. Up asks the history for an older entry and passes in the current text, probably so the walk can return to a half-typed line. Down asks for a newer entry. Up and Down are consumed even when there is nothing to show, and so is Tab on a non-empty line. Tab on an empty line is not consumed, so focus still moves to the next control. Tab completion comes from the command registry, which is why its header is needed. Escape ends any walk but is not consumed, so the existing Esc handling still runs. The history pointer may be null until the window hands one over through SetHistory, so every use is checked. Adding entries, and keeping them between runs, belongs to the editor.

Tests should pin down these cases:
- Up and Down walk through the history and fill the line.
- Tab completes a keyword, and Tab on an empty line moves focus.
- Ctrl+Z and a plain Delete on an empty line trigger the window actions.
- With text present, those keys stay the line edit's.
- Escape still reaches CommandKey.